Every call announced in the trace costs more than it should in the browser build. The pending site keeps its file name in a std::string, and the string operations involved turn into several out-of-line calls into the C++ library for each call. Recording a site's file and handing it to the call should avoid that overhead.

Right now on_site stores the announced file in PendingSite::file, which is a std::string. It compares with compare(0, n, rest, n) and reassigns only when the name changes, since most sites name the same file as the last one. on_call then passes c_str() and size() on to the sinks. In the browser build these string members are not inlined. They go into the C++ library, so even the common case of "same file as last time" pays for size, compare and c_str calls every time.

I'll switch the field to a std::vector<char> that holds the name plus a trailing NUL, because vector's members inline. The size check becomes n + 1, the comparison becomes memcmp over n bytes, and a reassignment copies the bytes and pushes the NUL. on_call hands over data() and size() - 1. That subtraction only runs when site.set is true, and by then the vector always holds at least the NUL, so it cannot underflow. An empty file name gives a one-byte vector and length zero. A test should check that repeated and alternating file names reach record_call with the right pointer contents and length, and that the name is NUL-terminated.